Connecting to the device over a Bluetooth serial link is unreliable. The link is often still coming up when the port opens, or the device misses the first update-mode handshake. Today one failed handshake ends the attempt with "no update mode", and the user has to click again. Front-ends such as the command line also can't learn why a port didn't open, whether we are waiting for a link, or that a retry is happening. Opening should tolerate a slow link and a missed handshake, retry a configurable number of times, and report these events to an interested front-end.

EnterUpdateMode opens the selected port once and reads the banner, discarding it. It then sends the update request and compares the answer with the expected text. On any mismatch or short read it shows the "no update mode" box, leaves update mode and returns false. There is exactly one attempt. The channel's OpenSelectedPort only takes the window, so it cannot report to anything but a message box. A Bluetooth port that opens before its link is up loses the request, and a single slow answer is fatal.

The channel side handles waiting for the link. OpenSelectedPort gains a LinkEvents pointer, and the events replace the box when present. In this file I pull the banner/request/answer exchange into a small Handshake helper so it can sit inside a loop. The loop reopens the port each attempt and stops at state.handshakeTries. Between attempts it calls LeaveUpdateMode so the port is closed, tells events->HandshakeRetry(attempt, tries) when events exist, and sleeps kHandshakeRetryPause through the channel's new Sleep. I reopen rather than just resend the request on the open port so the device starts from its banner again. I only pause and notify when another try follows. After the last failure I show the same "no update mode" box and LeaveUpdateMode once, so the final path matches today's behaviour. With handshakeTries at 1 it is effectively the old single attempt, except that the open now also waits for the link.

ProgramState needs events and handshakeTries, and the CLI context passes them through. A test should check a handshake that fails once and succeeds on the second of three tries. It should see no box, the update-mode controls showing, one retry reported as (1, 3), and two port sessions with the first closed.